On the wireless angle sensor page, a settings write takes several seconds because each value waits for the sensor's status. During that time the user can press the write button again, press the zero button, or edit a field, and it is unclear what happens. Neither press should start a second confirmation or send anything to the sensor; the progress window should simply come back. A field edited during the write should keep its new value and not be reset when the write finishes. This matches the other pages, which already refuse a second operation while one runs.

The page test confirms one dialog and lets the write run. The outgoing values must go out one by one, up, down and on, each after its status, with no 0xE1 request. It then expects all edited flags cleared. It only checks that at least two dialogs appeared: the confirmation and the progress window. Nothing covers a press during the wait. I suspect a second write press may ask again, and a zero press may send a command mid-write. I need to check how the page guards these buttons. Clearing every edited flag at the end would also wipe an edit the user made during the write.

The other pages give the rule to follow. On the KV380 and base pages, a press during an operation is refused and the status line reads "Дождитесь окончания текущей операции". On this page the write shows a modal progress window, and pressing a button means that window was closed. So a refused press should not open the confirmation; it should bring the progress window back. Running the zero after the write, or queueing it, would surprise the user. Refusing it keeps the sensor state predictable.

There are edge cases. A field edited mid-write must not be reported as written, and must not have its edit flag cleared by the write's end. I should clear only the flags for values that actually went out. The write also has to stop waiting if the port hangs up. A companion test drops the line 0.4 s into a write and expects the click to return within 3000 ms, with "Подключите датчик" shown and the device switched off.

The test should keep the existing checks and add, at 1500 ms, an edit of the off field to 777 and a second write press. 300 ms later it presses zero. The closer then answers exactly four dialogs: the confirmation, then three progress windows, one from the write and one after each refused press. It should also check that no 0xE2 request went out, probably the zero command. The up, down and on requests must still go out once each with the same payloads. At the end the off field must still read 777. I replace the blanket "nothing edited" check with that, since an edit made during the write now legitimately remains.